The design pictures and the icon are built with a painter that is still active on the image when the image is handed on: to `finish` in the design functions, or straight back to the caller in `icon`. Any later step that wants to paint on the same image, such as the planned previews that lay the clock's read-outs over each design, cannot rely on it. Every design and icon image should be completely painted and released before anything else touches it, so that later drawing on it always works.

Each design function (`design0`, `plateDesign`, `design3` through `design6`) opens a `Pen p(&art)`, draws the dial, paws, cat and panels, and then returns `finish(art, n)` while `p` is still alive. The painter only ends when it goes out of scope, which happens after `finish` has already run. `icon` has the same pattern with `return art`. If `finish` opens its own painter on `art`, or copies or reads the pixels, it does so while another painter is still attached. Qt allows only one active painter per device, and pending drawing is not guaranteed to have reached the image yet. The new preview step will reuse these designs and paint the sample read-outs on top, so this has to be reliable.

I will call `p.end()` explicitly just before the image leaves each function. I prefer this to wrapping each body in an inner scope, which would add nesting to every design. I also prefer it to changing `finish` to take a painter, which would blur what `finish` is responsible for. Ending the painter twice is harmless, because the destructor of an already-ended painter does nothing. `Pen` probably wraps `QPainter`, and I should confirm its destructor does not assume the painter is still active.

A test should build every design and icon, then open a fresh painter on the result and check that it starts. It should also check that the pixels match what they were before, so that ending the painter earlier changes nothing visible.